The decimal-number reader only hands back floats, so a length such as a 0.1 µm pitch loses digits when it is read. Hologram lengths need full double precision, so please provide double-precision reading with the same text rules. The float reader's results must stay the same.

Today parseDecimal trims blanks and deals with a leading plus sign. It runs from_chars into a double, then narrows the result to float and rejects it if the float is not finite. The double precision is available while parsing but gets discarded. For the holo program's pitch, 0.1 µm becomes 1e-7 m, and as a float that is off by about 1.49e-15 m. I will move the body into a new double-returning function that returns the value before any narrowing. parseDecimal becomes a thin wrapper that narrows and keeps the finite check. I prefer this to a separate double parser because one set of rules is enough: blanks, signs, "nan", hex floats and the rest are rejected the same way by both.

An edge case is range. A double can hold 1e39, which the float version rejects. A value like 1e309 overflows a double, and from_chars should report that as an error, giving nullopt. The test should pin down three things. First, 0.1 comes back as exactly the double 0.1. Second, 1e39 parses as a double. Third, 1e309 fails. The existing float rejections should stay unchanged. The holo command line then uses the double reader for lengths, and its tests and the mistakes data need updating to match.